The finishing kernel, which also writes a target's clamped output, is picked for the last chain entry from a copy of its modification type. That copy is kept on every entry but only kept up to date by modifying entries. The selection should depend on the entry itself, so entries without such a kernel simply get none and no state can drift.

Right now the base entry carries an m_kernel_type field that defaults to 0 and is set only by ModifyingModulatorEntry::select_kernel, which copies location into it. ModulationManager::update_target_bounds checks the last entry's m_kernel and then calls get_finishing_modulation_kernel with m_kernel_type. That duplicates m_location in the subclass and leaks one subclass's detail into the base class and the manager. I would rather give the base class a virtual get_finishing_kernel(bounds state) that returns null by default. The modifying entry overrides it and returns a kernel from m_location only when m_kernel is set.

The manager then drops its own m_kernel check and just stores whatever the last entry returns. It still resets every entry's finishing kernel first and still sets m_finishing_output when an output exists. A test should check that a last entry with no kernel, or a non-modifying last entry, ends with a null finishing kernel. It should also check that a change of location picks the matching finishing kernel after bounds are recomputed.